Three test files each carry their own copy of a helper that lists which parts of an item view report the focused state to assistive tools. The copies have drifted. One returns an empty list when the view has no accessible interface, and the others return "no interface". One names its helper differently and hard-codes the expected list. The tests should share a single helper so that focus checks behave the same everywhere.

Today each test defines its own version. The focus-row test file keeps focusedParts and focusRowOf in an anonymous namespace, and its focusedParts quietly returns an empty list when queryAccessibleInterface gives nothing. The Form1-style fixture has a static pair that returns "no interface" instead. The list-choice fixture has focusedCells, which takes a LogWindow and reads ListView1, and its tests spell out {"2", "focus child 2"} by hand. A view with no interface therefore reads as "nothing focused" in one file and as a failure in the others. That difference is a real hazard for the assertions that expect an empty list.

I'll move one definition into the shared AccessibilityEvents support code, next to alertsShown in zq::test, and declare it in the header with a forward declaration of QAbstractItemView. I'll keep the "no interface" sentinel so an empty result always means nothing reports focus. The three files then include the header and drop their local copies. The list-choice assertions switch to focusedParts(w.ListView1) and focusRowOf("2"). Their expected values stay the same, so the existing tests should still pass unchanged. That is the check: the tests already written must keep passing with the shared helper.